Drawing the rain cell by cell through display lists is slow, and it forces the glow lists to be compiled in the chosen colour scheme before the field is built. The colour choice should go straight to the new renderer. That way the tool's settings step does not depend on that ordering.

In TakeSettings the chosen colour goes to displayLists.colors through RainColorScheme(settings.RainColor). A comment explains this has to happen before the field is built, because building compiles the glow lists in the scheme's colours. The drawing is moving out of rain/draw.h into render/draw.h, and the display-list holder gives way to rainRenderer. The set-up code now calls PrepareRainDrawing after each field is built, and SetupRendererState sets rainRenderer.colors before it creates the glyph textures. So this file only needs to include render/draw.h and assign rainRenderer.colors. The ordering comment goes, since no glow lists are compiled at build time any more.

I keep the assignment where it is rather than dropping it. This file still names displayLists, which goes away. Whether anything between here and SetupRendererState reads the scheme still needs a check. The test fixture and the benchmarks move to rainRenderer in the same way. The colour test should show that the stored RainColor alone tints trails, heads and letters.